Linear texture filtering always blends two texel rows, even when the lower row contributes nothing: when the vertical weight is zero, or when the row below holds exactly the same texels, as in textures built from repeated rows. Every pixel in these cases still pays for loading and mixing four texels where two would do. Drawing such textures should get cheaper, and the pixels must not change at all. Every draw path should keep giving identical results for textures of any size and content, including textures whose rows repeat in groups.

Today `LinearRowSource` loads two texels from `row0_` and two from `row1_` on its fast path, shuffles all four and hands them to `Bilinear` with `fx` and `fy_`. It does this even when `fy_` is zero. In that case the outer mix in `Bilinear` is `(x*256 + y*0 + 128) >> 8`, which is exactly `x`. So the lower pair is loaded and mixed for nothing. I also want the span shader to take advantage of rows that are identical to the row below. When the texture runs say the row below matches, the vertical weight changes nothing. The shader can then move `v` to the upper row's centre and force `fy` to zero. After that, the row source is exactly the place where the saving has to land.

So I add a `Linear` helper that does only the horizontal mix. It uses the same rounding formula as `Bilinear`, so its output matches `Bilinear` at weight zero bit for bit. The row source gets an `oneRow_` flag, set wherever `fy_` is computed. Since `fy_` is built with `Both` from one scalar, every lane holds the same weight, and checking `fy_[0]` is enough. A per-lane test would cost more and gain nothing.

I make the branch only in the windowed fast path. The gather fallback, used when the texels fall outside the loaded window, keeps calling `Bilinear`. It is the rare case, and forcing `fy` to zero there is still correct, just not faster. `oneRow_` is assigned only next to `fy_`, so I still need to check that this setup always runs before the first `Next` on a row, so the flag is never read uninitialised. I also have to keep `row1_` valid, because the fallback still reads it.

The other changes are the texture runs. They record, for each row, whether the row below is the same, wrapping at the texture's end. For uniform textures this is true everywhere. The span shader consults this. The test that should pin this down is the existing all-paths comparison with a new texture content whose rows repeat in threes and carry clear, opaque and translucent runs. Every path must draw the same pixels as before. That covers the boundary row of each group of three, where the row below differs and the full blend has to stay.